Two places in the renderer hand-write the same loop that prefetches a run of bytes one cache line at a time. The copies differ slightly and can drift apart. I want one shared prefetch routine used by both, with unchanged rendering results.

Surface has a file-local prefetchSpan in an anonymous namespace. It steps through the span in 64-byte strides and then prefetches the span's last byte. prefetchRowsBeside in the renderer does the same work by hand, stepping x by 64 / Bytes pixels and finishing at the start of pixel right, so it can miss the tail of a multi-byte last pixel. I will move the helper and its cacheLine constant into a shared header, mark it inline so it links cleanly, and include it from both files. The row lambda then passes the byte address of left and a length of (right - left + 1) * Bytes.

prefetchSpan touches first + bytes - 1 even when bytes is zero, so a caller must never pass an empty span. Given how left and right are clamped, that probably holds in prefetchRowsBeside, but it still needs a check. Prefetches have no observable effect, so a test can only pin down that rendered output stays identical.